When image bytes hold a picture that is readable but larger than the decoder's size bound, ImageFromBytes still reports UnknownImageFormat or OutOfMemory. Callers can't tell an oversized picture from garbage or a real allocation failure. It should report a distinct status for pictures refused for size.

Today ImageFromBytes treats any false from codec::DecodeImage as one failure. It then asks DetectFormat whether the bytes had a known magic, and answers UnknownImageFormat if not or OutOfMemory if so. The codec now returns a DecodeResult whose status separates Unreadable from OverBound, and the reader has already logged the over-bound case. An over-bound picture with a valid header would otherwise come back as OutOfMemory, which is misleading. Since DecodeResult is nodiscard with an explicit bool, I bind it in an if-initializer, check `!result`, and map OverBound to ValueOverflow before the old fallback. That leaves the Unknown/OutOfMemory split untouched for unreadable data.

A test should feed a header claiming more than kMaxPictureSide on a side and expect ValueOverflow. Garbage bytes should still give UnknownImageFormat, and a damaged PNG should still give OutOfMemory. Other callers of DecodeImage, such as the picture check, already tell OverBound apart from unreadable bytes.